The history editor can export a stored recipe from a row's menu, but it has no way to bring in a recipe someone shared as a .ombriq file, and no way to save the design on screen as one. I want "Import .ombriq" and "Export .ombriq" buttons in the editor. Importing a file should add the recipe first in the library and apply it, keeping the rows already there. Exporting should write the design as it was when clicked, without adding it to the library. Cancelling either should change nothing. A failure should be reported in the editor's status line, not passed over in silence.

This test file already covers exporting from a row: one test completes two save dialogs and then reads the written files back through a small local lambda, `read`, which turns `test::readFile` bytes into a string. The new tests for editor-level export will also need to read back what was written, so I'll move that lambda out to a file-level helper, `fileText`, next to `menuItem`, and have the existing row-export test use it. That test's behaviour stays the same. It just stops carrying its own copy. I also need `model/recipe_json.hpp` here for `encodeRecipeDocument` and `decodeRecipeDocument`, so the tests can write a real document to import and decode the exported one, rather than searching for substrings.

For import, the first thing to pin down is the open request the button makes: one file only, not multiple, and the allowed types recipeDocument and json, in that order. After the dialog completes with a document whose palette and shape differ from what is on show, the history should grow to two entries. The shared recipe comes first with its id kept. The model's palette index and shape should become the recipe's, so the import is applied and not just stored. The status should read "Imported Shared" and show in the editor. The rows matter too. The new row should sit at the top with the recipe's title, and the row already there should be the same `RecipeRow` object, which means the editor inserts a row instead of rebuilding the list.

A subtle case is importing the same document twice. If the id were kept both times, two library entries would share an id, and anything keyed on id, such as row identity or deleting, could mix them up. So a second import becomes an entry of its own under a fresh id, and the earlier import, still with the original id, moves to index 1. The test checks both ids and that there are now three rows.

Failures come next. A cancelled open, an empty selection, must leave the history, the palette index, the status (still empty) and the row pointers untouched. A file that is truncated JSON must also leave everything alone except the status, which should say "Could not open that recipe" in the editor. I set palette index 5 beforehand so that any partial apply would show up.

For export, the save request should suggest the name typed into the name field plus ".ombriq" and allow only recipeDocument. Writing json there would muddy what the file is. The key behaviour is a snapshot at click time: I change the palette while the dialog is up and expect the file to still hold palette 7 and shape "spiral". Capturing the recipe before the asynchronous dialog, instead of reading the model when the save completes, is what makes that hold. Export must also leave the library empty and show no rows, since it is not a save. The status becomes "Exported recipe".

Finally, a cancelled save writes nothing and leaves the status empty. For a write failure I use a path below a plain file, which cannot be created on any platform, whatever the permissions. The file must not exist afterwards, and the status should read "Could not export recipe". Running the scheduler until idle and settling after each dialog completes keeps the file I/O and the status update deterministic in every one of these tests.